The new-database form, the informations form and the one-name file forms each repeat the same edits-plus-OK/Cancel behaviour: creation, Enter moving between edits, Cancel clearing and hiding, and showing with focus on the first edit. Copies drift apart, so they should share one implementation.

Today TFileNewForm derives straight from TDialogForm. It owns its OK and Cancel buttons and writes its own OnCreate (edits at 17, 57, 97 and 137, buttons at 200), OnCheck (an if-chain passing focus along), OnCancel, OnFree, OnShow and ClearEdits. TFileNameForm and TInformationsForm repeat the same code with fewer edits. I am generalising TFileNameForm's base into one fields form built from a list of edit slots. The edits are spaced 40 apart from 17, and the buttons sit at 40 + 40 × count, which gives 200 for four edits and 80 for one, so the layouts keep their current positions. A form then keeps only its edits, OnOK, OnDraw and its own extras.

One behaviour shifts. Enter in the last edit now calls OnOK() directly rather than OKButton->OnMouseLeftClick(-1, -1), and I still need to check whether the click does anything more, such as hiding the form. The constructor asserts one to four edits. Calls to ClearEdits from Finished or elsewhere keep working because it stays public on the base. A test should pin down the Enter focus chain, Cancel clearing every edit, and the button positions.